The source files do not match the project's formatting style. In the `dib` struct, the trailing comments are padded to a column one space wider than the formatter produces. Elsewhere, long expressions run past the line limit or wrap differently from the formatter's layout. Running the formatter now rewrites these lines. The code should be brought in line so that formatting checks pass and real diffs stay clean.

The `dib` record aligns its member comments one column further out than the formatter's trailing-comment alignment wants. `LPAL pal` is padded to match its neighbours even though `uint8_t align1` has no comment and sits between them. The formatter aligns comments only within a consecutive run of commented lines, so `pal` should get a single space before its comment. In the RLE code, the ternary that computes `row` in the `put` lambda and the long `while` condition in `encodeRleRow` wrap differently from the formatter's output at the configured column limit. I will rerun the formatter rather than hand-adjust spacing, so the result matches whatever the check expects.

This is whitespace only. Field order, types and sizes stay the same, so the struct layout and the nearby `static_assert` on `LPAL` are unaffected. Comment text stays the same, and no expression changes. The meaningful verification is that the build still compiles and that the formatter reports no changes when run afterwards. Other files may need the same treatment, which is probably worth checking across the project.